When the device-naming log category is turned on, each warning about a refused command is preceded by a separate line that names the device. The two lines are written one after the other, so a line from another device's thread can land between them. With several devices attached, a reader cannot be sure which device a warning such as "SPI read of … bytes refused" or "I2C write of … bytes refused" belongs to. The device's name should be part of the warning's own line. When the naming category is off, the warning should look the same as it does today.

Right now the refusal paths in getFPGARegister, getSDIRXRegister, i2cWrite, i2cRead and spiRead each call nameDevice(lcBridgeDevice(), device) as a statement of its own, and then emit a separate qCWarning(lcBridge). The header comment says nameDevice writes an info-level line in the ".device" category "just before a line about that device". Those are two separate log calls. Nothing keeps another thread's output from coming between them, and bridge threads for different devices probably log at the same time. The link between name and warning holds only by luck of timing.

The fix is to make the name part of the same message. nameDevice will now return a small value, DeviceNameTag, that carries the text. It is streamed into the QDebug chain through its own operator<<. The call site becomes qCWarning(lcBridge) << nameDevice(lcBridgeDevice(), device) << "…". I am not building a combined message string by hand at each site. That would scatter the formatting, and it would make every site check whether the category is enabled. Keeping the check inside nameDevice means each caller stays a single streamed expression.

The empty case needs care. When lcBridgeDevice() is off at info level, the tag must hold no text, and operator<< must add nothing to the stream, not even the automatic space QDebug puts between items. Otherwise every warning would gain a leading space whenever naming is disabled. The same holds for the .noquote() site in BridgeCore::refuseLocked, because noquote is set on the QDebug before the tag is streamed. The template overload that reads the descriptor under bridge.runExclusive has to return the tag too. It already returns early when the category is off, so it now returns an empty tag there.

This file's five sites all follow the same pattern, and the same conversion is needed in BridgeCore, the device bridges and the Peltrax device code. The header needs QDebug and QByteArray included. A test should capture messages with a message handler and pin down a few cases. With lcBridgeDevice enabled, the refused-read warning arrives as one message that contains both the device name and the refusal text. With it disabled, the message text is exactly the old warning with no leading space. It should also check that nothing is logged in the device category as a separate line any more.